The button handlers in the test-message window, the configuration window and the connection test are still called Button1Click, Button2Click and Button3Click. Those names say nothing about what each one does, so the code and its tests are hard to follow. Each should be named for its action.

In TFormTest, Button1 is wired to Button1Click, which runs writeMessageFile under runGuarded with ErrorBoxes. Button2 is wired to Button2Click, which just calls close(). TFormConfigure has the same pattern. Button1Click there reads fieldValues() and calls ConnectionTest::Button1Click, Button2Click saves the settings, and Button3Click calls reject(). The header comments ("Save", "Exit", the "Test Commection" label) are the only place the meaning is spelled out. I'll rename by action: sendTestMessage and closeWindow in TFormTest; testConnection, saveSettings and closeWindow in TFormConfigure; run in ConnectionTest. I'll keep the existing comments because they tie each method to its button caption.

This is a pure rename. The bodies, the runGuarded wrapping and the pointer-to-member connect calls stay as they are. Because the connections use function pointers, a name I miss fails at compile time rather than silently at runtime. The declarations in both headers and in ConnectionTest's header have to change with the definitions. So do the calls in the unit and end-to-end tests that invoke ConnectionTest::Button1Click directly. No new test is needed: the existing ConnectionTest and end-to-end tests should pass unchanged once they call run.